The virtual camera source's media types differ from what the V4L2 source reports for the same formats. The virtual one leaves biSizeImage unset for YUY2 and RGB24, and it uses the RGB24 GUID's Data1 as biCompression where BI_RGB (0) is expected. Both sources should describe a capability the same way.

Right now mediaTypeOf(VirtualCapability) builds the AM_MEDIA_TYPE itself. It sets the major type, subtype, FORMAT_VideoInfo, width, height, a fixed AvgTimePerFrame of 666666 (15 fps in 100 ns units), and biCompression straight from subtype.Data1. The V4L2 version of mediaTypeOf builds the same structure, but it sets biCompression to 0 for RGB24 and fills in biSizeImage for YUY2 (2 bytes per pixel) and RGB24 (3 bytes per pixel). The two copies have drifted apart, and the virtual one is the weaker of the two.

I'd rather not patch the virtual copy to match, because the two would just drift again. Instead I'll pull the V4L2 logic into a shared makeVideoMediaType(subtype, width, height, avgTimePerFrame) declared in Graph.h, and make both mediaTypeOf overloads one-line calls. The virtual source keeps its 15 fps interval as an argument. Other subtypes keep biSizeImage at its default and use Data1 as biCompression. A test should check that a virtual RGB24 capability gets biCompression 0 and width×height×3, and that YUY2 gets width×height×2.